The Engine struct and the worker start-up code do not follow the project's formatting. In the struct's member list, the trailing comments are aligned in some runs and not in others. In start_worker, the thread lambda is crammed onto one long line. The code should be reformatted so it matches what the project's formatter produces, so that formatting checks pass and later changes do not carry unrelated whitespace noise. Behaviour must not change.

The Engine member list has trailing comments at uneven columns. The comment on `idle` sits just after its declaration, while `waiters`, `awaited` and the other members above it have their comments lined up further right. In the group from `read_us` to `nothreads`, the comments are aligned to two or three different columns. Separately, the `pthread_create` call in start_worker puts the whole capturing-free lambda, with its `work()` call and `return nullptr`, on one line inside a long boolean chain. A formatter would lay each of these out differently, so running it over the file would produce churn. I want the file to already be in formatter form.

This is whitespace-only work. I realign the comments within each consecutive block of declarations, not across the whole struct, because that is how the formatter aligns them. I break the `pthread_create` arguments onto their own lines and give the lambda body one statement per line. No declaration, initializer, or the `&&` short-circuit order in `made` changes, so `pthread_attr_destroy` still runs, and `made` still reflects all three calls. A plain rebuild and the existing tests are the check: there is no behaviour to pin down. The only extra check worth running is that the formatter reports the file as clean afterwards.